Memory keys (W, X, G, Z) now work through the Hamlib link on radios that have memory channels. Tests need a fake serial line that can act as a radio missing a whole family of memory commands. That way we can check these keys still say "notradio" and send nothing on such radios.

Today the fake line's Carries answers false only for a command listed exactly in notCarried. Memory commands carry a bank letter, a slot number and fields after their head, like "MXA00 MP0 RF…" or "MAA". So a test would have to list every possible full string to make a radio lack them, and that is impractical. A radio driven through Hamlib either has a memory family or it doesn't. The natural unit is the first two letters: "MX", "MA", "MS", "MW".

I'll add a headsNotCarried set to FakeLine. Carries will then refuse a command whose first two characters are in that set, as well as any exact match in notCarried. substr(0, 2) is fine for commands shorter than two characters; it just returns what is there. The exact-match set keeps working as before for modes and switches. A test should fill headsNotCarried with the memory heads, type W, X, G, Z and "W05A\r", and check three things: "notradio" is spoken, nothing is pending, and no memory-head command reaches the line.